Today, importing a structure file that holds no atoms, or has no readable unit cell, still counts as a success. The current document is thrown away and replaced by an empty or meaningless structure. Such an import should fail with a clear error, "No atoms found in import file" or "Unit-cell not found in import file", and leave the open document exactly as it was.

The runimport test currently holds that a file read without complaint replaces the document "even when it holds little". It proves this with `broken`: that file imports successfully, sets the title to "BROKEN", and leaves natin at 0. Other readers show the same thing. A Rietan cell line that fails to parse still succeeds, and the Ravel "no atom line" case passes with natin 0. Once the readers, probably at a shared point after reading, reject results with no atoms or no cell, `broken` moves into the table of failed imports as "a file without atoms", with no scripted answers. That table already checks that the document is untouched, that no descriptors are left open and that the busy state is cleared.

The success path still needs its own check, so I write a minimal file, small.inp. It has a title, a 4 5 6 cubic-angle cell and one Si atom. I expect runimport to return true, the imported path to be recorded, no dialogs or file requests to appear, the title "SMALL", natin equal to 1, and the fd count and busy state unchanged. The reader tests elsewhere switch their affected cases to expect failure together with the new messages.